The engine code spells the word two ways. Comments already say "colour", but identifiers, parameters and the brush header use "color". This makes names hard to guess and searches unreliable. The project's own identifiers should use the British spelling "colour" throughout, including the brush colour header path. Names that come from the Windows DDI, such as iSolidColor, COLORREF and PAL_BGR, stay as they are. Behaviour must not change.

In the line-drawing routine EngLineTo, the code includes the brush header under its "color" name. It calls BrushSolidColor to fetch the solid index into a local named color, then passes that value to Rop3Apply for each pixel it plots. Elsewhere the comments already say "colour", for example "The brush's colour index" in the brush header. Only our own identifiers lag behind. I am renaming the header path to the "colour" spelling, renaming BrushSolidColor to BrushSolidColour, and renaming the local variable. Nothing else in this function changes: the mix-to-rop3 check, the coordinate range checks, clipping against area, and the stepping logic stay the same.

The rename has to reach every includer and caller in the same change, or the build breaks. That covers EngTextOut, EngBitBlt, the brush source and header, the raster helpers, the device-context and colour-format code, the printer value ids, and the test helpers named Solid. I leave DDI and Win32 names alone, since they are external contract: BRUSHOBJ::iSolidColor, COLORREF, PAL_* and the R2_* mixes. Anything still referring to the old header path, such as build lists, probably needs a check. The existing line and text tests should pass unchanged. No new test is needed beyond confirming the build and that drawing still writes the same pixels.